When the repository index database is damaged, the salvage reads every row of the files table that it can and rebuilds from those. Rows it cannot read are dropped without a trace. Their downloads leave the page's lists, but their files stay on the disk with nothing that says what they were. The log should name the rows that were lost, as far as the database still allows: repository, identity, entity and format, and file name. Then whoever looks through the leftover files can tell what each one was.

Today `salvage` opens the damaged database read-only, reads the table definition, and calls `salvageRows`. That function steps through the files table, keeps each row it can read, and notes `lastRead` so it can resume after a damaged part. At the end it logs how many damaged parts it met and how many rows it read. It keeps nothing about which rowids it got, so nothing downstream can tell which rows went missing. The lost rows simply vanish. Their files stay on the disk, but their names and origins are gone from everything except the damaged database.

A table's rows and its indexes live in separate b-trees, so damage that breaks a table page may well spare the index pages for the same rows. An index entry holds the indexed columns plus the rowid. That is enough to name a lost row when the index covers columns like repository, identity or file_name. The plan is to record each rowid as `salvageRows` reads it, in a new set on `SalvagedRows`. Then I scan each index of the files table and gather whatever it still says about rowids outside that set.

I find the indexes through `sqlite_master` with `tbl_name = 'files'` and get their columns from `PRAGMA index_info`. I skip entries with a null name, since expression columns have none. For each index I select rowid and those columns with `INDEXED BY`, so the scan reads the index alone and does not reach into the broken table. I do not hardcode which index holds which column. Which indexes the schema has probably varies by version, so discovering them is sturdier. I merge the columns from all indexes into one map keyed by rowid. A lost row can then be pieced together from several indexes. Any column no index supplied prints as "?".

There are a few edge cases. A step that hits a damaged index page just ends that scan; I keep what was read and move on. The salvage only reads here, so nothing more than a shorter list is at stake. A null value becomes an empty string. A badly damaged large index could list a great many rows, so I log at most the first 1000 one by one. Past that, a single line gives the total count. Iterating the rowid-ordered map keeps the output deterministic. `std::map` and `std::set` need their headers included.

The rest of the salvage stays as it is. The listing runs in `salvage` right after `salvageRows`, only when a table definition was found, and before the database is closed. The rowid set has to be filled where `lastRead` is assigned, so it covers every row kept. Any row that gets read is kept, so membership in the set is exactly "not lost". One thing still to check is that the rowid is always the first column of the statement in `salvageRows`, since `lastRead` is taken from column 0.

A test should corrupt some table pages of an index database while leaving the indexes whole. It should check that the log names the lost rows by repository, identity, entity_format and file name, and that rows which were read are not listed. A second case should damage the indexes too and check that the salvage still finishes and still keeps the readable rows.